Trashed items can't be brought back. Moving a file to the Trash works, but nothing puts an item back where it came from. The caller also isn't told what name the item got in the Trash, so an undo has no way to say which deletion it means. We want a restore that takes the item's original path and, optionally, the name it got in the Trash. Without a name it should bring back the most recent deletion of that path. It must never overwrite something now at that place, and it must refuse a name that isn't a single plain name. Undo of a delete depends on this.

Today MoveToTrash maps the logical path to a host item, checks its link status, resolves it, finds the trash for it with TrashFor, and calls TrashInto. TrashInto already returns the name the item got in the Trash, but MoveToTrash throws it away and returns only a bool. I'll add MoveToTrashNamed, which runs the same steps and returns that optional name. MoveToTrash then becomes a thin wrapper around it, so existing callers don't change.

Restoring is the reverse of TrashInto, and it belongs with TrashInto in the posix layer. RestoreInto takes the trash, the Path= value, an optional trashed name and the host destination. The public RestoreFromTrash maps and resolves the path just as the trash side does. It doesn't check link status, because the item is expected to be absent. It builds the Path= value with PathValue, the same way TrashInto wrote it, so the match is exact and also works for topdir trashes with relative paths. Matching on that value is better than parsing file names in files/, because names get suffixes on collision.

The edge cases are where this can go wrong. With an empty name, the latest DeletionDate wins, not the order the folder lists in. Two deletions within one second get distinct names but may sort either way. A name holding a slash or "..", such as "../x", must be refused, since it could reach outside files/. If the destination is taken, the restore fails with file_exists and touches nothing. A path that was never trashed gives no_such_file_or_directory. On success the .trashinfo goes away along with the move back.

The test trashes the same oddly named file twice: spaces, a percent sign and a UTF-8 é, to exercise the escaping. It then rewrites the second entry's DeletionDate year to 2999. After that it checks five things. The unknown path is refused. The "../" name is refused. An empty name restores the "second" content and removes its info file. A named restore onto the taken place fails and leaves both sides intact. Finally it removes the file, restores the first, and expects info/ and files/ to be empty.